When the USB serial adapter is unplugged and plugged back in, the program loses the chosen port. A failed send clears the port selection and falls back to the general panel. Timed sends such as the endurance query, the watchdog trigger and the heartbeat then fail or show no-port messages. The port should wait for the device to return, and held sends should go once it is back.

Today TFormMain keeps only a QHash m_portTrouble that maps port number to the reason it did not open. refreshPortHints writes those reasons, or the device path, into the list hints. When a send is written only in part, sendChecked resets RadioGroupCOM to -1 and clears the panels to "allgemein", so a replugged adapter has to be chosen again by hand. I want one owner for the port list as the hardware sees it and for the port that was chosen. TFormMain will hold a TPortLink pointer in place of the hash, and notePortOutcome hands it the trouble text, empty when the port opened. The identification step in RadioGroupCOMClick has to run again on reconnect. So I move it into IdentifyDevice(n), returning NotWritten, Unknown or Known, and the link can then re-ask the device after a replug. A fresh click or a scan calls Forget, so an old wait never overrides the user.

sendChecked and SendByte hold while the link is waiting. A failed write only turns into a wait when the link is Linked and ComPort reports DeviceLost; other failures keep the old reset. Timer1, Timer4 and the heartbeat hold their due action through DeviceAwaited. FormCreate creates the link and gives its watcher the settings file. Tests should check that an unknown answer still fills the connect list but is reported as Unknown. They should also check that a partial write without a lost device still clears the selection.